The window tests each wait and clean up in their own way. This test polls the game's log with a hand-written loop: it checks every 20 ms and gives up after a fixed 20 seconds. It also takes screenshots as raw surfaces and frees them by hand at the very end. When an assertion fails early, those surfaces are never freed, and the wait limit can drift from the limit the other window tests use. I want this test to share the project's wait limit and to release screenshots no matter how the test ends.

Right now waitForLog in this test reads vonderror.log every 20 ms, sleeping with pauseMs, for at most 20000 ms. The test keeps four raw SDL_Surface pointers from w.screenshot() and frees them in a loop as its last statement. Any ASSERT that fails in between returns from the test early, so the surfaces after that point leak. The same polling loop and manual freeing show up in the tiled maps window test, so the fix should follow one shared pattern.

The harness now has waitUntil with WINDOW_WAIT_SECONDS, and screenshot() returns an owning Surface instead of a bare pointer. pauseMs is also going away from the run helpers. So waitForLog becomes a single waitUntil call on the same find-in-log predicate. The test then holds each screenshot in a Surface and takes .get() into the existing SDL_Surface* names. That keeps every pixelRGB check below unchanged, which is simpler than rewriting each call to go through .get(). Once the owners release the surfaces on scope exit, the final freeing loop has to go, or the surfaces would be freed twice. I need to keep each owning Surface alive as long as its raw pointer is used, so it can't be a temporary. Each one gets its own named local, like sceneShot and bmpLayerShot, that lasts to the end of the test.

The behaviour under test does not change. The checks on transparency, key colours, text limits and clicks are the same, as are the logged "Click at:" lines. Only how the test waits and how it cleans up changes. The test should still pass with the shared wait limit, and it should no longer leak surfaces when an assertion fails partway through.